The "masking" batch command takes any integer as its IRF mode, even though the mode is a switch with only two meaningful values, 0 and 1. A line with another value, such as 7 or -1, should fail with a clear message and leave the project untouched. Its documentation should say so.

Right now RunMaskingCommand reads the measurement ID and the IRF mode through the argument reader, and it fails only when one of them is missing or malformed. Any other integer mode goes through, so it reaches the IRF panel with a value the switch has no meaning for. IRFMODE picks one of two things: 0 keeps the impulse response between the window's corners, and 1 keeps the rest. I want to check the range right after the integer is parsed and before the four decimal values are read. The failure text should be "IRF mode must be 0 or 1, not N". Because the check sits ahead of any lookup or panel call, nothing changes and nothing is saved.

The header comment has to say this too. It needs to split out the failures that change nothing (bad arguments or an out-of-range mode) from the later ones: an unknown ID, a refusal by the panel or the button, no point, or a failed save. Tests should run masking on the finished demo with 7 and with -1. Each should pin the exact stderr line, exit status 1, and project bytes that do not change.